Framewright users who want to reuse an existing xfwm4 theme have no command-line way to turn it into a Framewright window-frame style. The CLI should offer a way to import an xfwm4 theme into a style directory. It should report every piece it had to adapt or leave out, so users can see what changed without opening Framewright.

Today runStyleCommand dispatches check, render, diff, sheet and states, plus --help and --version. Any other word that does not start with a dash falls through to badUsage, whose message lists those five commands. The import logic itself belongs in its own unit, like the sheet and diff commands. So here I only include its header, add one branch that hands the remaining arguments (rest) to runImportCommand, and extend the unknown-command message to "check, render, diff, sheet, states or import". I keep the same compare-then-delegate pattern as the other commands rather than building a table. The dispatcher is small, and consistency matters more than cleverness.

Elsewhere, the usage string, the help text placeholder, the badUsage listing and the showHelp argument list all need the new entry. A test should pin down that "import" reaches the import command and not badUsage. It should also check that an unknown command's message names import, and that --help shows the import usage line.